When a modal dialog's Help button opens the help window, the dialog blocks it, so the help page cannot be scrolled or searched until the dialog closes. The help should be usable beside the open modal dialog and should stay open after that dialog closes.

Today Help::open passes the URL to HelpWindow::instance()->showPage, and the help window is a top-level window with no parent. A modal dialog that is already open blocks input to every other window, so help launched from that dialog's own Help button sits there unusable. A window that is a child of the modal widget is not blocked. So before showing the page I want to reparent the help window to QApplication::activeModalWidget(), keeping the Qt::Window flag so it stays a separate window. When the dialog finishes, the help goes back to having no parent. Otherwise closing or deleting the dialog would hide it or destroy it along with the dialog. Reparenting hides the widget and can lose its geometry, so I need to save the geometry and visibility first and restore them afterwards. If it is already attached to that owner, I skip the work. I also disconnect the finished handler once it fires, so repeated opens don't stack connections.

The detachment only works for QDialog owners. For other modal widgets I attach without a way to detach. That is probably rare, but it is worth checking. When there is no modal widget the owner is null, so nothing changes for ordinary use. Help.cpp needs QApplication instead of QCoreApplication. The test should open a KeycodeDialog modally and click Help. It should then check that the help window's parent is the dialog. After reject() it should check that the parent is null, that the window is still visible, and that it still shows keymap.html#context-440.